In the sent-files window, the "Imprimir" button is always disabled. Its tooltip says the feature will come in a later version of DRAV, so users cannot print the listing of a file they generated or sent. When a file is selected in the list, Imprimir should be enabled and should produce the printed listing for that file's type, in the order the grids are sorted. When the user is on the detail page, the listing should cover only the employer selected there. This lets users keep a paper record of each file they send.

Today the window's constructor disables btnImprimir_ and sets a "Disponível em uma próxima versão do DRAV." tooltip, using the kIndisponivel constant. Nothing is connected to the button. The existing window test checks exactly that state. Report listings already exist elsewhere, including the sent-files listing TRelArquivosEnviados, which prepares a document from a file filter. So the missing piece is wiring: build a FiltroArquivos from the current row of lstArquivos_ (type, protocol and identifier columns), narrow it to the selected employer when pgcPaginas_ is on the detail page, prepare the report and show it.

I will not open the preview directly. Instead I will expose a public Imprimir() that returns false when there is nothing to list, and a Visualizar callback that defaults to VisualizarRelatorio. That way a test can swap the callback and inspect the DocumentoRelatorio without a dialog. I also want the printed order to follow the grid. A small helper will read the header's sort indicator and map the column to one or more database field names, appending ASC or DESC to each name when a column sorts by several fields. With no matching column it returns no order. If nothing is selected, Imprimir returns false.

The window test has to change. With a row selected, the button should be enabled, with no tooltip assertion. In the details test, I replace Visualizar and call Imprimir on the detail page. The title should be the solicitation-of-balance heading. "CARLA DIAS" should appear once and the other employer's worker number "123.45678.90-1" not at all. Then I switch pgcPaginas_ back to index 0 and print again, and both should appear once.